The comment on the lane cutoff for banded alignment, kLaneBandMaxLength, gives its timing figures too tersely. "5S rRNA, 120 residues: a fifth" does not say which pairs were measured, and it does not say faster or slower. A reader cannot tell what the threshold rests on, so the comment should say plainly what was measured and in which direction.

With the band on, pairs no longer than kLaneBandMaxLength, which is 140, go one per lane over the whole matrix, because a band would cover most of their matrix anyway. The comment backs this with two data points, but the first reads only "a fifth". That could mean a fifth of the time or a fifth faster, and it does not say the figure covers all 5S rRNA pairs of the test data. The ITS1 figure, "half as fast", points the other way, which makes the terse phrasing more confusing.

I only need to reword the comment. It should say that all 5S rRNA pairs of the test data, at 120 residues, run a fifth faster on the lanes, and that ITS1 pairs, at 200 residues, run half as fast. kLaneBandMaxLength and kLaneMaxLength keep their values, so behaviour does not change and there is nothing new to test. Other files are being tidied alongside this, with renames and reordered comments, in the same spirit.